Resizing an allocation in place still reads header words back after its own checks. It reads the next Block's address and whether it is the end marker, and it reads sizes from headers it has just written. A program that writes past a payload, or into one it freed, possibly from another thread, can change those words mid-resize and steer the heap's bookkeeping. The resize should use only values it has read once and checked.

Today readBehindAllocated fills `after` only when the Block behind is free. In that case `after` is the Block behind that free one. When the Block behind is allocated, it checks the candidate's header and returns, and the caller has nothing. So when resizeInPlace shrinks against an allocated successor, split has to find the next Block itself through block->following() and isEndMarker(). That reads words which may already have changed. I want the function to hand back the allocated candidate as `after` too, and to clear `after` at the start. Then every path leaves it defined: the segment's end gives null. The caller can drop its own initialiser and pass the checked value into split.

Split then takes the units and the next Block from the caller and returns the units it keeps. resizeInPlace writes the allocated flag from that returned value, and it counts totalAlloc from it instead of calling payloadBytes(). The shrink-into-free path should file the rest through its computed unit count, not through insertFree rereading the header. A test should resize a Block whose successor is allocated, and one at the segment's end. Each should check the successor's prevBlock link, the kept size, and totalAlloc.